The tests for the temp-path and temp-file-name shims still size their buffers with the Windows-style macro MAX_PATH. The other test files drop INFINITE, WINAPI and PURE in the same pass. The tests should rely only on the project's own spelling of these limits, not on Win32 macro names leaking through the compatibility headers. That way the headers can stop exporting those macros without breaking the test build, and the tests use the same vocabulary as the library.

Today each test in this file declares its path buffers as char arrays of MAX_PATH. That covers the GetTempPathA check, the name and expected buffers in the GetTempFileNameA loop, and the single name buffer in the two other GetTempFileNameA tests. The loop builds its expected string with snprintf into sizeof expected, so the bound follows the array size and not the macro. MAX_PATH is a Win32 macro that the compatibility layer probably still provides. The goal is to stop depending on such macros. The sibling tests already switch INFINITE to vq::kInfinite and replace PURE and WINAPI with plain C++.

The straightforward fix is to spell the size vq::kMaxPath. It is a named constant in the project's namespace, and it keeps the intent clear. I could use a literal like 260 or PATH_MAX instead, but a literal hides meaning, and PATH_MAX could differ from the limit the shims actually enforce. The GetTempPathA test checks the size it reports as needed. That check only makes sense if the buffer matches the limit the library uses, so I need to confirm that vq::kMaxPath is what the implementation compares against. I also need to confirm it is a compile-time constant usable as an array bound.

The tests' assertions themselves need no change. What still needs a look is whether any other test or source file uses MAX_PATH, and whether the header can then drop the macro. The existing tests already check exact names, the 0600 mode and the last-error behaviour.